The page test driver cannot yet act out a user who may look at a printer's settings but not change them. It cannot make the plug-in's printer-data writes fail, either for every value or for one named value. It cannot list which controls on a page are still usable, tell whether the sheet's Apply button is enabled, or take a snapshot of every stored value to show that nothing changed. Tests that open a second printer's sheet on the same thread also go wrong: the message-box search mistakes that sheet for a message box. Captured print jobs should be usable apart from a page session.

Today every SetPrinterDataW call the plug-in makes passes through RecordingSetPrinterData. That function records the write and then always forwards it to the real function, so a test has no way to see how the pages behave when the spooler says no. I am adding a refusal code and an optional value name to WriteLog. A new RefusePluginWrites sets both under the log's lock. The hook reads both in the same locked section where it pushes the write. When a refusal is set and either no name was given or the name matches, the hook returns the error and does not call the real function. The write is still recorded first, so a test can see that the page tried to write and was turned away. Setting the code back to ERROR_SUCCESS lifts the refusal.

For the read-only checks I need three views of the sheet. EnabledInputs walks a page's children and collects the IDs of those that are enabled, visible, and of an input class: buttons other than group boxes, combo boxes, edits, and up-down controls. Static text and group boxes cannot be changed, so counting them would only add noise. ApplyButtonEnabled reads the sheet's Apply button, which has ID 0x3021, so a test can tell whether a page reported a change. PrinterValues::Table prints every entry of kSettings through host::FormatValueLine, one line each. Comparing the table before and after catches a stored change even when it did not come through the hooked import. That is why it covers the whole table and not only the recorded writes.

FindMessageBox currently takes any visible #32770 window other than the sheet it was given. Once a second printer's sheet is open on the same thread, that sheet is also a #32770 window and would be dismissed as a message box. Now that host::IsPropertySheet exists, I skip any window that answers PSM_GETTABCONTROL. To open such a pair, PageSession::OpenSheet takes an optional other session and calls OpenBeside with its sheet. Judging by the starter window in the sheet host, OpenBeside probably runs the new sheet on the first sheet's thread. I move the PageSession code above the file helpers because it no longer depends on them.

That dependency is the other half of the change. Prepare used to reset the captured jobs from the printer's jobsFolder. CapturedJobs becomes PortJobs, which a test owns itself. Its Reset takes the data file, derives the folder C:\zelt\jobs\<model> from host::ModelName, and reports a failure to create that folder instead of ignoring it. Path becomes PathOf, and NextPath advances the counter. WaitForJob becomes Arrived, with the same polling. NextAfterMarker becomes NoneSince and returns a plain bool: whether the marker job came next. A failure to open the printer now counts as false rather than a sentinel string.

Some tests cannot know in advance what a job will contain, for example a "Print All Logos" run. For those I add a Next() with no argument. It waits until two reads of the next job file, 100 ms apart, return the same bytes, and gives "(no job)" after 200 attempts. A port that pauses longer than one interval mid-write could still be read early. That risk is accepted here, but it is worth keeping in mind.

The header needs the new declarations, and the old CapturedJobs section has to go. The matrix tests should pin down that with writes refused, only the intended inputs stay enabled: on the Logo page, Generate To and "Print All Logos"; on Copy Options, the journal list, Print and Save As. The value table should be unchanged, and Apply should stay disabled. A separate test should confirm that a second sheet beside the first is not taken for a message box.